Scenario scripts have no way to press a key on a window: Return, Escape, Ctrl+Q, F1 for the players' guide, or the window's close box. Tests of keyboard behaviour cannot be scripted. A scenario `key` line naming a window and one of these keys is wanted. An unknown key name should be rejected with a message that lists the accepted names.

The script helpers in this file already parse and quote values and make excerpts for messages. Nothing in them maps a key name to one of the keys a person can press. Person has separate methods for each key other than F1, so I am giving it a single Key enum and a press dispatcher. Here I add one table of name and key pairs. keyNamed looks a name up in it and keyNames joins all the names for the checker's error message. With a single table, the list in the error message cannot drift from what is accepted. The names are matched exactly, so "return" is rejected.

The checker rejects a control path (anything with a dot) and any unknown name. That lets the run step dereference keyNamed without checking it again. The Driver needs a key hook. The Qt driver sends real key events, or closes the window for the close box. Help does nothing to game state. Tests should pin the lookup, the message listing, and a hidden window doing nothing.